Today the language loader ends the whole run on its own when a language table cannot be used. It shows the system error box, or writes the return-error file on a very silent run, and then exits. The loader should only report the failure and leave showing it and ending the run to the start-up stage that calls it. This puts that policy in one place, matching how the definition reader and install-log creation are being changed.

At present LoadLanguage returns void, and every bad table goes through EndForLanguageTable, a [[noreturn]] helper. That covers a missing or undecodable resource, an exception while reading, a BlankSeries or Unreadable fault, and an empty entry list. The helper shows the message with Icon::Error, or on a very silent run writes the return-error file, then calls EndSetup without changing the exit code. Having the language module decide to end the run ties it to the run and UI headers. It also means callers cannot handle the failure. I'll make LoadLanguage return foundation::Result. Each failure will carry its text as the Description, so the header has to say that the Description is the exact text for the error box.

A LoadLanguageOrEnd wrapper at start-up will reproduce the old behaviour: the very-silent branch, the system box rather than the engine's own (whose strings just failed to load), and EndSetup with the exit code unchanged. All three LoadLanguage call sites in StartInOrder switch to it. Tests should pin that each fault yields a failed Result with the matching text and that a good table succeeds.